Turning a large picture is slower than it should be. For every band of rows it processes, the turn asks for a fresh image several megabytes in size. Each of those images costs page faults and clearing again. The turn should reuse memory across bands so large rotations stay quick.

Inside TurnedPartWindow, the loop over bands of kTurnBandRows rows creates a new image with NewOpaqueImage on every pass. It then has PaintTurnedBand paint into it and draws the rows that fall on the canvas into the result. On a large turn each band is several megabytes, so every pass allocates new memory, faults its pages in and clears them. The band only needs to start as the background colour, and the same memory can serve every band. I keep one QImage outside the loop. When it already has the needed height, I refill it with back. Otherwise I make a new one.

The main edge case is the last band. It can be shorter than kTurnBandRows, which makes the heights differ, so it gets a new image. The first pass also starts from a null image, so it allocates too. Refilling with back is required, because PaintTurnedBand may leave background pixels untouched. A test should probably check that a turn spanning several bands, including a short last one, gives the same pixels as before.